Controls that have nothing of their own to show still build and keep an image cache sized to their area and all their looks. The worst case is an image-less, title-less button used as a click area: it holds fourteen columns of its size for nothing. Such controls should keep no cache and draw nothing, so memory and paint work do not grow with their size.

Today PrepareImageCacheArea in CControlBase gives a control a cache that holds the requested area whenever the look is stale or the area is not yet cached. It then returns TRUE so the caller paints the look into GetImageCacheDC(). Nothing asks whether the control has anything to paint. A picture with no image, or a button with no strip, picture, title or focus frame, still gets a full cache, and for an image button that means fourteen columns of its size. I want a virtual query on CControlBase, default TRUE so existing controls behave as before. When it answers FALSE, PrepareImageCacheArea lets the cache go and returns FALSE, so DrawContent paints nothing and the background shows through. I prefer this over special-casing each control's DrawContent, because the cache check is the one place every control passes through.

CDuiPicture overrides the query to need an image with positive width and height. CDuiButton needs its image, its button image, a title, or focus with m_showFocus. The focus case matters: a button with none of the others still needs a look while its focus frame is shown, and drops it again when focus goes. Other concrete controls probably need a look at whether they can have nothing to draw too. A test should confirm that an empty button or picture holds no cache and leaves the background pixels unchanged. It should also confirm that giving the control a title, or focusing it, brings the look back.